The preset-loading headers and sources don't share one formatting style. Some use two-space indentation, and long declarations wrap at different widths. The declarations of readOldBank and readOldPreset should be brought into line with the project's wider line width so they read consistently and stop causing formatting churn.

This header declares readOldBank and readOldPreset with their parameter lists wrapped early. readOldBank spreads over three lines even though the parameters fit on two at the wider width used elsewhere. readOldPreset breaks before valueCount when it need not. Nothing is wrong with behaviour. The problem is that the code is laid out to a narrower limit than the rest of the preset code, which is moving to four-space indentation and longer lines. Tidying one file by hand would drift again, so I am reflowing the whole set at once, probably by applying the shared formatter settings. That also covers the sibling header with BlobLoadResult and StoredItem, the editor's virtual loaders, and the blob hand-out helpers.

Only the wrapping changes. The parameter names, their order, and the allParameters() defaults on the ParameterSet argument must stay exactly as they are. The comments above each declaration stay untouched. No test is needed beyond the existing suite still building and passing unchanged, which confirms that the signatures did not shift.